While a commit writes its journal, a second file with the "-journal-new" suffix sits in the database's folder until the journal is put in place. If the process dies at that point, that file stays behind. Other programs can see it, and the next commit has to check it and clear it. I would like the journal to be written without showing any name until it is whole and in place, wherever the file system allows this. On file systems that cannot do this, commits should keep working as they do today. The database should also pass in the journal path it already knows.

Today Commit builds NewPath with NameBeside(Name, kNewSuffix, kNewShortSuffix). It first checks whether Look finds a live journal already at that name and unlinks it if so. Then it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, writes the journal with its header and checksum, and syncs it. PlaceJournal then moves it to the journal's name. It tries renameat2 with RENAME_NOREPLACE first. If that is not supported, it falls back to link plus unlink. Failing that, it uses lstat and a plain rename. The result is correct, but for the whole write there is a visible extra name. A crash leaves that name on disk, and every later commit pays for the cleanup check.

Linux can create a file with no name in a directory (O_TMPFILE) and give it a name later with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. That is a better fit here. If the process dies mid-write, the kernel frees the file and nothing is left to clean up. linkat refuses an existing target with EEXIST, so "never over anything already there" holds with no extra step. The unnamed file has to be created in the folder where the journal will live, so I take the directory from Path itself. A path with no slash uses ".", and a slash at position 0 uses "/". The journal then ends up on the same file system as its final name, which linkat requires.

I need to keep the named path for file systems that refuse O_TMPFILE, and for systems where /proc/self/fd is not usable. I check /proc once, with access(..., X_OK) in a static. If O_TMPFILE fails, I fall back to the current behaviour. I would rather not keep two branches spread through Commit, so I am grouping the file, the optional NewPath, opening, dropping and placing into one small struct. An empty NewPath will mean the file has no name. Placing then goes through linkat, and otherwise through the existing renameat2 / link / rename chain. Dropping closes the descriptor and unlinks NewPath only when there is one. Abandon, the failed-mark path and the failed-place path all call it. This also closes the journal file explicitly when placing fails, which the current code does not do itself. The error message for a failed create should name Path when there is no temporary name to report. The header comment describing how the journal is written needs rewording too.

Second, Commit computes PathOf(Name) on every call, although the database object probably already holds that path. I am adding an optional JournalPath argument, defaulting to empty, and a JournalPath() accessor on TJetDatabase. The given path is used only when Name equals FileName. If the file was reached through another name, PathOf(Name) still decides. The database's call site still needs a look so that it actually passes the path.

Edge cases. O_TMPFILE needs O_RDWR or O_WRONLY, so I will use O_RDWR. The mode comes from St.st_mode & 0666 on both routes, so mode handling is the same whichever path is taken. The fault point in Place has to stay ahead of both placing routes so that injected failures still cover them. The fallback must keep the O_EXCL and O_NOFOLLOW protection against a foreign file or a link sitting at the temporary name.

For tests, the shim preloaded by the tests gets an ACCESS_SHIM_REFUSE_TMPFILE switch that makes O_TMPFILE opens fail with EOPNOTSUPP. That lets the fallback be exercised on an ordinary file system. The shim has to wrap both open and open64 and forward the mode argument when O_CREAT or O_TMPFILE is set. With the switch on and off, tests should show that commits succeed and that the journal lands at PathOf's name. They should also show that a failure before placing leaves no journal and no "-journal-new" file behind, and that an existing file at the journal's name is never overwritten.